When the Windows session ends (logoff or shutdown) while the program runs without a window, its connection log can lose its last lines. The system may end the process as soon as WM_ENDSESSION returns. The wanted outcome is that the closed connection's line and the final "stopped" line are already in the log by then, so the log is complete.

Under Wine, the no-window program keeps a hidden window that receives WM_QUERYENDSESSION and WM_ENDSESSION. After WM_ENDSESSION returns, Windows may terminate the process immediately. If log lines are still queued for a writer, or the stop is only scheduled for later, they are lost. The bounded wait on the log, and the stopped line SIGTERM already produces, suggest the same orderly end should happen synchronously inside the WM_ENDSESSION handler. Merely posting a quit and returning would not be enough. The handler probably needs to stop the relays, flush the log and write the stopped line before it returns.

The test I want opens one client, echoes a byte and waits until "client closed" appears in the log. It then finds the program's end window, sends WM_QUERYENDSESSION (which must return TRUE) and WM_ENDSESSION with ENDSESSION_LOGOFF. It reads the log immediately, with no waiting. At that point the log must hold the connection's line with "\t1\t1\t" (one byte each way) and "\tstopped\n". The test ends with expectEndedCleanly().